The same lexical path clean-up (collapse repeated slashes, drop ".", resolve "..", turn an empty result into ".") is written out twice: once in the capture plugin for per-domain pcap paths and once in the interactive confirm code, together with a join helper. Each copy has its own test table and the two loops are already written a little differently. I want a single shared implementation in the core utilities, used by both places with unchanged results, so that a fix or behaviour change only has to happen once.

Right now the capture plugin has its own `cleanPath`, declared in its header and called by `generateDomainPcapPath` when the save path is an existing directory. The confirm namespace has a second `cleanPath` plus `joinPath`, both declared in its header, and `AskSavePath` uses `joinPath` to build the auto-generated filename. The two copies follow the same algorithm but have drifted apart. The capture one loops while `i <= path.size()`, so for a path that ends in "/" it takes one extra pass that yields an empty element and skips it. The confirm one stops at `i < path.size()`. The outputs match, but it is exactly the kind of divergence that turns into a real difference after the next edit.

I could have the capture plugin call the confirm helpers, but a diagnostic plugin depending on the interactive prompt module is the wrong direction. The core string utilities already hold `Join` and the trim helpers, and both modules probably depend on core already, so `CleanPath` and `JoinPath` belong there. I'll take the `<` loop bound and build the result with `Join(parts, "/")` on top of an optional leading "/". `JoinPath` cleans `name` alone when `dir` is empty, and otherwise cleans `dir + "/" + name`. The old declarations and definitions go from both headers and sources, and the callers switch to `core::CleanPath` and `core::JoinPath`. Any other users of the old names still need a check. While I'm in `Execute`, I'll wrap the overlong error-output line.

The edge cases to keep are an empty string giving ".", "//" giving "/", a rooted ".." staying at the root ("/a/../../b" gives "/b"), a relative ".." piling up ("../../a"), and trailing slashes being dropped. The core test should take the union of both old case tables and check `JoinPath` with ".", with "/tmp/", and with an empty directory. The two module-local tests then go away.